When `zeph import --keep-existing` finds that every day and field in the file already has a record, it changes nothing and prints nothing. The user can't tell whether the file was read at all. It should say, for each day and field it left alone, which value it kept and why.

Right now `runImportRun` writes plan problems and notes to stderr and then builds the imported lines. Rows the plan marks `RowState::keptExisting` produce no output, so a keep-existing run over a file that is already in the journal finishes with status 0 and is silent. I'll add a message template to the clitext strings next to `importWeightLine`: the day, the field name (体重, Jog, Walk) and the value it currently holds, ending with "(--keep-existing)。". It goes to stderr, in the same place as the notes, so stdout stays empty when nothing changes.

One kept line per day and field is enough. A file can hold several rows for the same day, so I'll track which day and target pairs I've already reported. I'll skip rows with no target, and days missing from the journal, because then there is no held value to show. The shown value comes from the journal through `dayValueText`, not from the imported row. The test should check that stdout is empty, pin the exact stderr text, and confirm the journal bytes are unchanged.